Deep views are refused once they are narrower than about 1e-4900, the limit of extended precision. Zooms past that point, for example far into the spiral about -i or toward the tip of an antenna, cannot be drawn at all. The drawer should accept views down to a floor of 1e-100000, and a view exactly that narrow should still draw. Every escape count must still agree with a high-precision oracle. Most pixels should be decided by the fast perturbation path, not by the slow ball fallback, so that these zooms stay practical.

Today the Tiefzeichner keeps each pixel's offset from the reference, and the running difference delta~, in long double. The constructor rounds each column's and row's offset to extended, and it computes the MPFR error bound for the offsets as a long double. That works only while the view is wider than the extended range, so the depth check refuses anything narrower. The existing refusal test uses a view 5e-4902 wide as the first case beyond the limit. Below that width the offsets and differences underflow to zero or to subnormals, and the error analysis no longer describes what the loop does.

The obvious cheap fix would be to leave long double in place and clamp the error bound at the smallest extended value. It fails on its own terms. A bound of at least the extended Winzig is already far larger than the offsets at 1e-5000. It would grow to the size of the orbit long before the differences did, and then the bound could decide almost nothing: nearly every pixel would fall through to the ball recomputation. So the differences need a number with the same 64-bit significand and rounding but a separate, wide exponent. I template the reference orbit, the offsets, and the per-pixel loop on the difference type T. The constructor then picks extended or wide numbers depending on the view's depth. The bound argument in Tiefpunkt carries over unchanged for any T whose operations round within 2^-63.

Views inside the extended range must keep using long double, so nothing there slows down. The wide path only begins past it, and the floor moves to 1e-100000. In this test file the refusal case therefore becomes 5e-100001 wide. A new case checks that a view exactly at the floor, one pixel and one step, is accepted, reports the wide path, and counts 1. That one-step case pins down the boundary of the depth check and the construction of the wide offsets without needing an expensive orbit.

The main check is against the oracle. I use three views: the spiral about -i and the antenna tip of z^4, each 1e-5000 wide on 5 by 3 pixels, and the tip c = 2 of z^2, 1e-20000 wide on 1 by 5. Near 2 the map behaves like z to 4z, so escape takes about 33200 steps, and the oracle iterates at 66 500 and 133 064 bits. No pixel sits on the centre or the axis, which would make an offset exactly zero and hide errors. The test asserts that the oracle is sure of every pixel and that every count matches, reporting at most five mismatches by position. It also requires that the counts differ across the picture, so that a uniform image cannot pass by accident. The antenna tip's real part comes from the oracle helper to 5100 digits.

The test must also show that the wide path pays off. I take the drawer's count of pixels recomputed with balls and require that it is at most a quarter of the pixels. I record that share as a test property and print it with printf, which needs cstdio. A tighter limit would make the test depend on fine details of the bound, while a quarter still catches the clamped-bound failure, where almost every pixel would go to balls.

Beyond this file, the constructor, the reference orbit, the skip table and Tiefpunkt all become generic in T. The error-bound tests get wide-number counterparts of their coarsening and violation checks. The depth check in PruefeTiefe and its message probably need a look to make sure they name the new floor.